The history-file startup test is harder to read than it needs to be. Its record "of no known kind" is built by making a real board record from random data and then overwriting its first byte, and each case carries a trace label. I want the test to state its intent plainly while checking exactly what it checks today.

Today the `odd` record in the startup test starts as `MakeBoardRecord(RandomBoard(rng), 2)`, and then byte 0 is set to 0x42. So the record depends on the random board and on the board-record layout, even though the test only cares that the kind byte is unknown. I would rather write it directly as a `HistoryRecord` holding 0x42 and 2, with the remaining bytes zero, and add a short comment saying it is of no known kind. That makes clear the reader should look only at the kind byte. I am assuming startup rejects a record on its kind alone, so the zeroed board bytes should not change which message it reports. The test's expected output will confirm that. I also need to check whether `rng` still has another use in the function once the random board is gone.

I also want to drop the `SCOPED_TRACE(records)` in the case loop. Each case already lists its expected messages in `told`, and those probably identify a failing case better than a record count would. It is not clear the counts differ from case to case anyway. The assertions themselves stay as they are. The test should still pin down that each problem is reported once and that the file is left untouched. This is the same kind of tidying as folding the link helpers into `Opened` in the packet tests.